The check history window tells the user only the confirmed state, when the link was last found, and the past changes. It leaves out three facts the user needs to judge a partner. It does not show the page's own signals, such as noindex or nofollow in meta robots or in X-Robots-Tag, or rel=sponsored. It does not show how the user's own reciprocal page fared. It does not say that the deadline for placing the link has passed. Two reasons also come through as raw codes: a bot wall and an HTTP 429 "please wait" answer, the second with retry-after noise. All of this should read in plain Russian.

Today `historyText` takes only the `RecordHistory`. It builds the state line, the last-found time, the last check when it disagrees with the state, and the changes. `reasonWords` maps each `;`-separated reason part through `kReasonEntries`, and an entry without `%1` matches only on exact equality. So "blocked challenge" has no entry and falls through as its code. "blocked http 429 retry-after 30" also reaches the window raw, because the trailing wait keeps it from matching.

For reasons, I add a bot-wall entry and a 429 entry. The 429 entry needs to swallow whatever follows the code. I would rather not write it with `%1`, because then the seconds would show up in the text, and the wait is not worth telling. Instead I add a `dropsDetails` flag to `ReasonEntry`. It matches when the part starts with the code and the next character is a space. That keeps the existing "a prefix is no code" rule: "dnsx" must not match "dns". A plain "http 503" in the same reason must still go through the existing http entry, so the test should combine both parts.

For the new facts, the summary presumably carries `lastSignals` and `lastReciprocal`, since the writer now stores page signals and the reciprocal result. The record line itself holds two more things: whether there is an own page (field 4) and the deadline (field D). The history reader does not know about the record line, so I pass a small `RecordFacts` holding a flag, the deadline string, and `today`. The struct defaults to no own page, no deadline and today's date, and `historyText` defaults its facts argument, so existing callers keep working. The caller builds the facts on the UI thread, reading fields 4 and D from the line, and the busy lambda captures them. I reuse `isOverdue` and `parseDeadline` from the checking code rather than parsing dates again, so a deadline in "dd.MM.yyyy" or ISO form behaves the same here as in the checker. Having `today` injectable makes the test deterministic.

The tests should pin down several things. Signal names are translated and joined with commas, in the order given. The reciprocal line appears only when there is an own page, and it says "еще не проверялась" when the status is None. A deadline that is today or later gives no overdue line. A past ISO date gives the overdue line, formatted as dd.MM.yyyy. When the last status is Found, the deadline never counts as overdue, however old it is.